Generating the Java source for a large project does more work than it needs to. The whole output is walked several times after it is written: once to build the map from source lines back to project places, once to fold blank runs, and once beforehand to count the lines of every method body just to size buffers. Each line marker also builds several small temporary strings. The generated source, the line map and the failure behaviour must stay exactly as they are today, with less time and memory spent on big projects.

Today the SourceWriter keeps the text plus a vector of SourceSpan entries, one per from() call, each holding an offset, a place and a project flag. When generation finishes, SourceLineMap is built by scanning the entire text against those spans. Then foldBlankRunsInPlace makes a second full pass. Before any of that, reserveOutput counts '\n' in every slot body so it can reserve room for markers and spans. putMarker calls std::to_string three times per line, and each call builds a temporary string. On a large project that adds up to several trips over text that has long since left the cache, plus a spans vector about as long as the line count.

I want to do the line-map work while the text is being written. A recorder in the line-map code can take pieces in order with from() and add(), and the writer hands it whatever was put since the last call. The spans vector goes away, and so does the final scan. The claiming rule stays the same: a line takes the last project text on it, and otherwise the generator's place. The tricky case is a piece that ends in a CR. It may be the first half of a CR LF, so the recorder has to hold that CR as pending and decide when the next piece arrives. Nothing makes a piece end where a line ends, so a test should build the map from several pieces, some ending just before or just after a line end, and check that it names the same lines the old spans-based constructor did. The BuildFiles test, which used spans, needs to switch to the recorder.

Folding can also run in steps if the folder keeps its reader state and knows whether the previous part ended on a free blank. It then works on text that is still in cache. That only holds if no part ends inside a comment mark or a backslash escape, so I fold only at method boundaries. The line map must always record text before it is folded. Folding touches only spaces, never line ends, so line numbering does not change. A test should fold one string split at many points and compare the result with folding it whole, including literals, comments and escapes.

Failure needs care. fail() keeps the text unfolded and takes the line map of that unfolded text. Only the applet class, k equal to 1, can fail, so I start folding after methods only when k is greater than 1. The first fold then covers everything written before it in one go. generate() does one last fold and then takes the map.

The marker start "//\", the class number and the slot number are the same for every line of a slot. I build that prefix once per slot with std::to_chars, leaving 12 characters per number for sign, digits and comma. Each line then copies the prefix and appends its line number into a stack buffer. Declarations build their prefix on the spot.

For reserve, I drop the line count. I estimate marker overhead as a quarter of the text size and the line count as size divided by 32. If a source has very many short lines, the buffer may grow once or twice, which is cheaper than an extra pass over every body.